Several test files each define the same table-row struct (file name, ffmpeg encode arguments, rate, channels) and the same lambda that turns "a.mp3" into "a_mp3" for test names. The copies should go, with one shared definition in the test support code, so the tables and names stay consistent.

In this CLI test file, StreamCase is a local struct with name, encode, rate and channels. The INSTANTIATE_TEST_SUITE_P name generator copies info.param.name and swaps each '.' for '_'. The reader tests and the ffmpeg decoder tests repeat both pieces almost word for word. The decoder tests also carry their own MakeFixture, which duplicates the shared EncodeSine helper. I want one struct and one naming function in the test support header, right beside EncodeSine, because that row format describes exactly what EncodeSine is given.

I plan to keep the local alias StreamCase instead of switching every row to the shared name. That way the table entries and the TestWithParam declaration stay untouched. Because the generator lambda takes const auto&, it no longer has to spell out the param type. The naming rule has to stay exactly the same, only '.' becomes '_', so the generated test names do not change. The test lists themselves should still read the same afterwards.